The header comment of the benchmark file describes the BrokerVsPlain rounds, but it does not say how the queues get their jobs. It should state that the SQLite rounds are fed by a feeder process while the PostgreSQL rounds work on queues filled beforehand. Without this, readers misread the comparison.

The file header describes BrokerVsPlain as running the broker's consumers against a plain hand-written queue on the same store, alternately, in two rounds. On SQLite that means one and two consumers in FULL and NORMAL. On PostgreSQL it means one and four consumers in FULL and one in NORMAL. It says nothing about where the jobs come from. The two backends probably differ here: SQLite runs with a separate feeder process producing jobs while consumers drain them, and PostgreSQL drains queues that were filled before the timed part. Someone comparing numbers across the two backends needs to know that, because concurrent enqueue traffic changes contention and timing.

This is a documentation-only fix, so I only extend the existing sentence and keep the rest of the wording. I still need to look at the BrokerVsPlain code (and plain_sqlite_queue.h, plain_pg_queue.h) to confirm that the feeder is really a separate process on SQLite and that the PostgreSQL queues are filled up front. Nothing needs a test.